The test host installation lives under a folder whose name has only blanks, so it checks quoting on the host's command line but never whether paths outside the ANSI code page survive. The tests should catch any narrow-string call on the launch path that mangles such a path.

Right now the Installation fixture builds its install folder as "<temp>/Fen wold". That name catches a missing quote on the host's command line, because of the blank, but every character in it fits in any Western ANSI code page. An ANSI-only API call or a narrow string conversion somewhere in the launch or lookup path would still pass. I want the folder name to carry a character no such code page can represent, so a lossy conversion breaks the path and the test fails. Omega, U+03A9, serves that purpose.

I write the name as fs::u8path with the UTF-8 bytes spelled out as escapes. That keeps the string literal plain ASCII and avoids depending on the compiler's execution charset or on fs::path's narrow constructor reading the literal in the ANSI code page. The blank stays in the name, so the quoting check still holds. I also update the class comment to say why each part of the name is there. The fake host, the job driver copy and the plug-in program folder all sit under install(), so they inherit the new name without further changes.

It still needs checking whether other helpers or expectations build this path from their own narrow strings instead of calling install(). If they do, they would need the same u8path treatment.